The packed-decimal read/write logic is copied in several places: the SQLite field codec, the PackedDecimal template and the record-layout helpers. The copies already differ in small ways. I want one shared runtime implementation so every caller encodes and decodes decimals identically.

Today the files driver declares its own decimalScaled and setDecimalScaled, capped at kMaxDecimalBytes of 9. The template and the layout helpers each carry a near-identical loop. The copies drift apart. The layout version has no size cap; it grows its limit only while it stays below the uint64 maximum divided by 10, and it zeroes the field only after the fit check. The template tests neg && v != 0 for no reason. The driver's reader does not guard size 0 and still reads bytes[0]. I am moving one reader and one writer, with the 9-byte cap, into the runtime decimal header and making the other sites thin forwards. I am doing this rather than leaving the driver's copy public for others to include, because the runtime layer should not depend on files. kMaxDecimalBytes stays as an alias, so driver code keeps compiling. Any other users of files::decimalScaled probably still need a look.

Tests should cover the following. Size 0 reads as 0, and writes fail. A damaged nibble reads as 0. INT64_MIN is rejected at 9 bytes, and 17-digit values round-trip there. A value one past the maximum returns false and leaves the bytes untouched. Negative values carry the 0xD sign nibble. Sizes above 9 are rejected, which changes how the layout helper handles them.